Several places turn typed or stored text into a quest number, and each repeats its own check that the value is between 1 and 9999. Those copies can drift apart. Every caller should share one rule, where text outside that range counts as no quest, so that the journal filter and the rest always agree.

In JournalDialog::refill the number box is read with parseInteger on the trimmed text. The result is accepted only if it is at least 1 and at most 9999, and is cast to std::uint16_t, otherwise it becomes 0. The same test appears in Checklist::questDates, in progressHistory, in Button16Click and in a local numberOf helper. Button16Click writes it as > 0 rather than >= 1, which means the same thing for ints but shows how the copies drift. I'm moving the rule into one shared function beside parseInteger and fourDigitNumber, with the upper bound as a named constant. I'm not using fourDigitNumber, because judging by its comment it takes only the four-digit stored key. The filter box has to accept "12" as well as "0012".

The behaviour here should not change: 0 still means no number, negatives and 10000 still fall to 0, and non-numeric text gives 0 when parseInteger returns nothing. A test should pin down 1, 9999, 0, 10000, "-5", " 12 " after trimming, "0012", and empty text.